When a pin near the edge of the map is tapped, its callout opens partly off-screen or tucked under the navigation bar, tab bar or toolbar. Its text or buttons can't be read or tapped until the user pans by hand. A callout should always open wholly within the part of the map the user can actually see, kept a small margin from the edges. If it would not fit there, the map should move to bring it into view, and it should stay attached to its pin. A callout that already fits should leave the map where it is.

Today showCallout builds the callout, inserts it above the annotation layer and calls placeCallout, which sets the callout's frame relative to the pin. Nothing checks that this frame lies inside the visible map. A pin at x 305 on a 320-wide screen gives a 208-wide callout that hangs past the right edge. A pin just below a navigation bar puts the callout's top under the bar. The map's own bounds are the wrong reference, because bars from the window's view hierarchy sit over the map without being its subviews.

So I first work out the unobscured part of the map's bounds. I walk the window's view tree, skipping the map itself and anything hidden or fully transparent. Any NavigationBar, TabBar or Toolbar that overlaps the map in window coordinates trims the area. A bar whose middle lies above the map's middle raises the top edge to the bar's bottom; otherwise the bar lowers the bottom edge to the bar's top. The height is clamped at zero. The walk does not descend into a bar. I could rely on safe-area insets or the controllers' layout guides instead, but as far as I can tell the map knows nothing about them, so walking the window for bars is the most direct way.

Then bringCalloutIntoView insets that area by calloutMarginPoints and compares it with the callout frame on each axis. It runs layoutIfNeeded first so the callout sits where the current camera puts it. If the callout starts before the area, or is larger than the area, I align its low edge, which keeps its top-left corner in view. If it ends after the area, I align its high edge. Otherwise the axis needs no shift. Both shifts are in points, so I scale them by viewport_.unitsPerPoint() and move the camera centre animated at the same zoom level, then lay out again. Zero shifts return early so the camera stays put. Moving the camera moves pin and callout together, so the callout stays on its pin. I also guard against a missing callout, no window, and empty bounds.

A test should add a navigation bar at y 20, 44 high, use a 208×105 custom callout, and tap pins in the middle, at the right and left edges, under the bar, and near the top-right corner. Each time the callout must lie within the margin of 320 across, below 64, and above 568. The camera must move exactly in the cases that need it. The callout's bottom must meet the pin view's top.